When an attack misses, only the defender's computer and the attacker's pilot speak. The announcer, the defender's pilot and the malfunction lines stay silent, even though the message sets now carry them. A miss should tell all of these so the battle narration is complete.

Today EmitMiss queues the defender's computer line 38, plus line 39 for an M, R or G weapon. It then makes the "miss-order" draw, throws the result away, and adds only the attacker's optional "M31A". Its comment explains that the sets had no announcer, defender-pilot or malfunction messages. That no longer holds, so I want the announcer's line 52 to come first, naming both AKs. The draw should then do real work: above 50 the attacker's pilot speaks before the defender's pilot line 12, otherwise after it. The defender only speaks if not OutOfAction.

RollHit already knows about the malfunction. Rather than emit the lines there, I'll pass it in as a defaulted bool, so other callers keep compiling. Then the attacker's computer line 73 and pilot line 13, both naming the weapon, close the miss. The header comment needs rewriting to match. A test should pin down the line order and count for a roll above 50 with a malfunction, and for a roll at or below 50 without one.